The C++ sources are laid out in two conflicting ways. Function bodies open their braces on a line of their own, some lines run to about 120 columns, and short functions and switch cases are squeezed onto single lines. That makes the code hard to read side by side and in narrow review panes, and every edit risks reflowing unrelated lines, which muddies diffs. I want one consistent, narrower layout across the project, applied mechanically so that contributors can reproduce it. The result must be byte-for-byte identical in behaviour, with no logic, comment or name changes.

The convolution code formats things by hand. Every function with a multi-line body puts its opening brace on the next line: `sumWidth`, `kernelRow`, `settleInterior`, `realismRows`, `fringeRows`, `convolved`, `Convolve`, `kernelFromTexts`, `parseKernel`. The long parameter lists and arithmetic in `kernelRow` are wrapped at roughly 120 columns. Small templates like `clampToByte` and `fringe` put the template header on its own line. The one-line wrappers `realismArt`, `abstractArt` and `popArt` keep their bodies on the signature line. The dispatch switches in `fringe` and `convolved` pack a call and a `break` onto each `case` line. The helpers in the other sources and the test file follow the same habits, so this is project-wide, not local to one file.

The cause is simply that nothing enforces a layout, so each file drifted. I want a single style that a tool applies everywhere: attached braces, a 100-column limit, short template headers joined to the declaration when they fit, short function bodies broken out onto their own lines, and case bodies on separate lines. Probably the cleanest way is a formatter configuration at the project root, then reformat all sources at once.

Hand-editing only the worst offenders is the obvious alternative, but it would leave the project half in one style and half in another. The next person's editor would reflow things anyway. Running the formatter over everything in one go keeps this a pure whitespace change that reviewers can skim and that a blame-ignore entry could later skip. It also explains the test file's new layout, where the aligned initializer table of `kSizes` and the one-per-line `kKernels` list come out of the same rules.

The main thing to watch is that nothing but whitespace moves. The expressions in `kernelRow` are re-broken across lines, but the operands and operators must stay in the same order. That matters for the `int16_t` gradient sums in the PopArt and Abstract branches, where a dropped sign would change the output silently. The `__restrict` qualifiers, the `__int128` accumulator and the magnitude computation in `sumWidth` for negative entries, `-(k + 1)` plus one, must survive untouched. Comments must stay where they are. A long template such as `kernelRow<Acc, RowMode>` stays on two lines because the joined form would exceed the limit. The shorter ones fold up.

The other changed sources need the same treatment: the effect table, the colour-panel spans and the tests. I should check that the formatter does not reorder includes in a way that breaks a header needing something earlier. It is also worth confirming that the compiler flags are untouched, so the vectorised loop in `kernelRow` still builds the same way.

For verification, the existing tests are the right net. The FringeTest cases compare the fast passes against the literal implementations to the byte. They also cover the 16-, 32-, 64- and 128-bit accumulator paths through kernels like "128 in all", "129 in all", "nine millions" and "beyond 32 bits". They should pass with no expectation changed. Beyond that, a formatting check in the build or CI would pin the style down, failing when a file differs from what the formatter produces. Then the layout stays consistent without anyone policing it by hand.